The settings tests cover the save/load round trip twice. One test checks the first run and the exit save with plain ASCII values. A second test starts over to check Unicode folders, the UTF-8 switch and the switch back to the code page. The second test only spot-checks a few values, so column width arrays saved in a UTF-8 file are never compared in full. I want one test that follows a single session from first start through both encodings. Every kept value, including the complete width arrays, should come back from whichever encoding the file is in.

Right now the Settings fixture has two tests that overlap. The first calls LoadSettings on a fresh state and checks the defaults. It then changes the main placement, a few InBoxWidths and TemplateWidths entries, ClassW and BackFontName, saves, and reads the results back. On reload it compares only MainPlacement, one InBoxWidths entry, one TemplateWidths entry, ClassW and the font. The second test loads again from scratch, sets DBPath to a folder with Latin, Greek and Cyrillic characters, sets new placement and folder values, and saves. It checks for the BOM, reloads, then goes back to a Greek folder and checks that the BOM is gone and the Greek bytes are present.

The gap is in what gets compared after the UTF-8 round trip. The width arrays and ClassW only ever pass through a file written in the code page. Nothing proves they survive the file being rewritten as UTF-8 and read back. The send and receive folders, school year and backup count go through UTF-8, but never alongside the window geometry that the first test builds up. Two separate setups also mean two places to maintain the same load-save-reload pattern.

So I am folding the second test into the first and keeping one continuous session. Before the first save, which is still in the code page and where the existing Read checks stay, I set the Greek folder and year strings and BackupRunsKept to 7. I then save a second time with the mixed-script folder passed directly as the DB path argument to SaveSettings. I do not assign it to state.DBPath first. That way the test also pins down that the path handed to SaveSettings is what gets written, and that it comes back as again.DBPath. On reload I compare InBoxWidths and TemplateWidths as whole arrays against state, and MainPlacement against state instead of a literal. This catches any width that the UTF-8 path drops or misreads, not just the entries that were changed.

Some details move with the merge. The placement in play is now the one set in the first half, so the final check after switching back to the Greek folder expects fc_Main W to be 800 rather than 900. BackFontName must still reload as Arial, which shows that report fonts stay out of the file through both encodings. The General section's Program value must still read as Program::ProgramName when the file is UTF-8. The leading comment and the test name need to say that the file is UTF-8 only while a value needs a character the code page lacks.

One edge case matters here. The first save writes a code-page file, the second save rewrites the same file as UTF-8, and the third rewrites it in the code page again. The last step must keep the other sections intact, and the fc_Main W check confirms that. Greek() presumably encodes a string into the program's code page, so the byte comparison after the third save is against the right encoding.

The other tests in the fixture stay as they are. These are the hexadecimal and range test, and the one about foreign content and the report section staying, with an unwritable file named in the error. The helpers Read, ReadBytes, Fresh and Greek are reused unchanged.